The console front end has two fragile spots. First, it decides whether a run hit an error by checking each report line for the shape of an error text, so wording or translation changes can make it miss or misreport failures. A job's end also carries only ok or not ok, so a command that was refused looks the same as one that failed. Second, family selection passes display strings around and parses the family number back out of that text. Job ends should report a clear status plus the error that occurred, and families should be chosen by number.

Today `ConsoleUi::WriteLine` runs `IsErrorLine` on every line it prints and sets `errorLogged_`. `ErrorLogged()` exposes that flag, and the header describes it as a GetErrorText line having been among the report lines. That makes the error signal depend on printed text, which comes through `Texts` and may be localised. On top of that, `JobEnded(bool ok)` fills `verdicts_`, and `WaitForJob` hands back a bool. The caller gets no error code, and it cannot tell a command that was not enabled, ignored, cancelled or refused from one that actually failed.

The better source is the job itself. MainCommands will note the first error a job hits, through the places that now log or notify an error text, and attach it when the job ends as a `JobOutcome` with a status of Ok, Failed or Refused. On the console side I change `JobEnded` to take a `const JobOutcome&`, swap `verdicts_` for `outcomes_`, and have `WaitForJob` return the outcome. The wait predicate and the rule "once the outcome is in and the posted queue is empty, return it" stay as they are, so everything a job posted still runs before its result is seen. I drop `errorLogged_`, its `IsErrorLine` check in `WriteLine`, and `ErrorLogged()`. I could keep the line scan as a fallback, but then two sources could disagree. Whatever reads `ErrorLogged()` today, probably the code that picks the exit status, still needs a look so it uses the outcome's status and error instead.

Family choice has the same text-as-data problem. `ChooseFamily` gets strings and returns one of them. It matches `--family` and the typed answer through `FamilyFromChoice` on the text. For the answer it even pads with three spaces so the parser finds something, and it relies on `chosen != 0` to reject junk. I want the items to be `FamilyChoice` entries that carry both a `number` and a `text`, and the return to be the chosen number, with 0 meaning none. Then `--family` is a direct lookup by number, and the lists printed on a mismatch or when there is no terminal use `item.text`.

For the typed answer, I trim it with `Trim` from TextUtil. An empty answer still takes the first item, as before. Otherwise I parse it with `ParseDecimal` and accept it only if it is greater than 0 and at most 255 and matches a listed number. Anything else, such as letters, 0, negatives or larger values, prints "Not in the list: no family chosen" and returns 0. A missing answer (EOF) and an empty item list both return 0. The prompt's default still comes from the first three characters of the first item's text, which assumes the text starts with the number. I leave that as it is for now. I add `<algorithm>` for the `find_if` lookup.

Other code has to follow. The header declarations change. The test window UI records `FamilyChoice` items and returns a number. Its `JobEnded` forwards the outcome to `RecordingCallbacks`, and that class and the adapter callback interface need the new signature too. The power-sequence test can then look up `FindFamily(item.number)` directly instead of parsing the text.

Tests should cover these cases:
- A listed `--family` returns its number and echoes its text.
- An unlisted `--family` returns 0 and prints the list.
- With no terminal, 0 is returned and the list is printed.
- Blank input picks the first item, and padded input like " 12 " is accepted.
- Out-of-range or non-numeric input yields 0.
- A refused command ends with Refused rather than Failed.
- A job that logs an interface error carries that error in the outcome `WaitForJob` returns.